The converter refuses saved searches that would find the same rows in the new database. A condition that joins tests of one field, such as "バス<=0 OR バス IS NULL", is judged one comparison at a time, so it fails even when the whole condition holds. A Null price that now arrives as 0, or a Null date that arrives empty, makes the search fail even though the old search never decided that row. TOP ordered by such a field is refused outright. IN with a Null literal is also answered wrongly. These searches should convert. Searches whose answer really changes should still raise error 5.

Right now `cFieldRule::Holds` judges a single `Comparison`. IS NULL gets a definite answer. A Null value gives Unknown. If any literal is Null, the whole comparison is Unknown, so `x IN (1, Null)` is Unknown even when x is 1, and the engine would say True there. `SameAnswer` walks the edge values of that one comparison. For an old Null it skips only when `nullLeavesTheRow`. Otherwise it requires the before and after answers to agree. A Null price gives Unknown before, and after conversion it is 0, so `価格=0` gives True, and the search is rejected. Yet the old search never found or excluded that row by this field. Running the same search on the new data would decide it by the written value, and that is exactly the behaviour the user gets anyway.

I'll rebuild `Holds` for a comparison around one optional order per literal, with no order for a Null on either side. LIKE becomes an order too: 0 on a match, 1 otherwise. Each operator then tests orders through a small three-valued algebra of Not, And, Or and Of. BETWEEN becomes the And of its two bounds, and IN becomes the Or over its literals. With this, a Null literal only yields Unknown when no other literal decides the answer. Negation goes through `Not` so that Unknown stays Unknown. There is one ordering change: empty literals now return none before the Null value is looked at. That seems right, since the comparison is malformed either way.

For joined tests I'll add a `Test` tree of Comparison, And, Or and Not, and a `Holds` over it that folds the parts' answers in the same logic. If any part is not comparable, the tree has no answer. Its edge values are the union of the comparisons' edge values. I'll leave out those of literal-free comparisons (IS NULL) whenever some comparison has literals. The literals tell what kind of values the field holds. IS NULL's own edge values probably mix texts and numbers, and those would give no answer against a numeric literal and reject the whole test. Judging the tree together, rather than widening the per-comparison check, is the only way an OR with IS NULL can hold while its halves differ.

In `SameAnswer`, an old Null keeps the current rule under `nullLeavesTheRow`. Otherwise I skip it only when the old answer was Unknown. A definite answer for Null, from IS NULL, must still match after conversion, so `価格 IS NULL` on a field whose Null becomes 0 is still refused. `SameAnswer` now takes a `Test`. I also want a `ChangesOnlyNull` for ORDER BY under TOP. It checks whether the rule writes every sample number as that number, or every sample text as itself apart from trimmed blanks, comparing by `Order` and by whether the value is a string. If so, only Nulls move, and they sort where the new value puts them, as the same search on the new data would.

The caller in the search rewriting has to change with this. It must gather the tests of each field into a `Test` tree instead of handing one comparison per term, and it must use `ChangesOnlyNull` for sort keys. The expected outputs of the search cases change too: TopByAPriceWhoseNullArrivesAsZero and TopByADateWhoseNullArrivesEmpty now convert, and the time case stays refused.

Tests should pin down several things: IN with a Null literal giving True on a match and Unknown otherwise; BETWEEN with a Null bound giving False when the other bound fails; NOT over Unknown; `X<=0 OR X IS NULL` accepted on a field whose Null becomes 0; IS NULL alone refused there; the class field with `nullLeavesTheRow` still refused when Null was found; and `ChangesOnlyNull` false for trimming-to-Null or time rules.